The curve view can only be bent with the mouse, so keyboard users cannot adjust the active curve at all. Arrow keys, plus and minus should nudge the curve up or down one step, and Page Up/Page Down by ten. Repeated presses should undo together rather than one step at a time.

Right now CurveView handles only mouse press, move and release. It reports a drag through DragStarted and Dragged, and any key it receives falls through to PictureBox. I want to override keyPressEvent and map keys to a signed step count. Up and Plus give 1, Down and Minus give -1, PageUp gives 10 and PageDown gives -10. The widget then emits a new Bent(steps) signal. Any other key still goes to PictureBox::keyPressEvent, so the base behaviour stays. I keep the widget free of session logic. It only reports intent, the same way the drag signals do.

MainWindow connects Bent to session_.BendActiveBy. It groups the presses with the same Burst helper the scroll bars now use, so key presses on one control share a gesture until a 500 ms pause or a switch to another control. A test should check each key's step value and sign, that other keys are passed on, and that a quick run of presses forms a single gesture.